The engine plays audio out, but nothing takes in what the open device hears. The tuner needs the device's input, such as a JACK client's "in", and it needs the rate that input runs at. It also has to keep working when the device is reopened or switched.

Today the engine owns the device, and it owns a MIDI transport that it attaches on open and detaches on close. Captured audio has no equivalent, so a tuner has nothing it can listen to. I want the engine to own one capture tap member, which outlives every device in the same way m_midi does, and to hand the tuner a reference to it. I prefer that to having the tuner reach into each device, because the devices come and go under m_deviceMutex.

In openDevice, I offer the tap to the new device through setCaptureTap. The tap's source is that device's rate, or m_sampleRate when the device reports a rate of 0 or less. If the device cannot hear input, the source is 0. On closeDevice I reset the source to 0, but only when there was a device to close. I still need to check how each device backend implements setCaptureTap, and whether it stops writing into the tap before it is destroyed. A test should pin down the source rate across an open, a reopen and a close, and it should cover an output-only device.